The "Fits N of M engines" summary text is rebuilt through a per-thread memo that stores the last counts and a language generation. Along with similar caches elsewhere, this adds complexity and a risk of stale text for little gain. The summary should simply reflect the current counts and language each time.

Today fitSummaryText keeps thread_local copies of the last FitSummary, its translated text and the languageGeneration() value it was made under. It re-translates only when fitting, engines or the generation differ. It saves one translate-and-arg call per keystroke, which is trivial next to measuring and checking the ad. The correctness of the cached result then rests on languageGeneration() tracking every language change. A stale string after a switch would be a visible bug that is hard to reproduce.

The wider work also drops the other memos: the LanguageWatch generation counter in the rules code, the trait-based shortcuts and the per-template layout memo. So I am not keeping this one, and I am not rewiring it to another invalidation source. I will just return the translated, formatted string directly. Afterwards I still need to check whether anything else calls languageGeneration() before deleting it. A test should confirm the text follows count changes and a translator switch without any stale result.